When one server in a multi-server price download stalls, every list that arrives after it waits in memory as a full response body until the stalled one is applied. With several large lists this piles up to many megabytes for no reason. Lists waiting behind a stalled server should instead hold only the few rows they will set, and their copy files should be written as they arrive rather than at apply time. Applying should also no longer happen as one long burst inside a finish callback: a window driving the run needs to let its events run between two servers.

Right now `Start` calls `m_fetch.StartFetch(entry.download.url)`, and `OnFinished` stores the whole `STransferResponse`, body included, in its entry. Both then call `ApplyReady`, which applies every consecutive finished entry in one loop. When the first server stalls, every later entry keeps its raw body until that server finishes, so memory grows with the number of servers times the list size. When the stall clears, `ApplyReady` works through the whole backlog inside a single callback, and a window gets no chance to repaint in between.

I want each body reduced as it arrives. The transfer will go through the downloader, which writes the copy file and parses the body into rows on arrival, then drops the body. That way a waiting entry holds only rows, and `Apply` can skip the copy when the response already carries reduced rows. Reducing in `OnFinished` would be too late, because the full body has already crossed the finished queue by then. The reader is built once in the constructor from the downloader and shared by all transfers of the run, rather than once per server. This probably means every server in the run reads against the same catalog snapshot.

`ApplyReady` becomes `ApplyNext`, which applies at most one server per call and returns false when the next one isn't ready. `Start` and `OnFinished` no longer apply anything, so callers must drive it. `RunToEnd` now drains `ApplyNext` before each `IsDone` check. Without that, entries finished at `Start` (refused, or with no session) would never be applied. The window code that drives a run still needs a look so it calls `ApplyNext` between its events, and the test pump needs the same loop. A test should stall the first of nine servers and route large lists to the rest. It should then check that heap growth stays below one list's size and that each copy file exceeds that size.